A restored state block can pass the element-limit check and still produce a save that cannot be read back. Entries that the restore adds are counted as carrying only an id and a value each, but an added element may hold up to the per-element attribute limit. The check should count added elements at their full allowance, so a block saved after restoring stays readable.

Today fitsStateElementLimit adds entriesToAdd to the element count and compares that against maxStateElements. It compares the attribute count against maxStateAttributes. For the attribute side it charges each added entry a fixed two attributes, an id and a value. That undercounts. Each element that the restore or the next save adds may end up holding as many attributes as maxElementAttributes (16) allows, so a tree near the 4096-attribute limit can pass the check yet lead to a saved block over the limit. The fix is to charge maxElementAttributes per added entry. That is a worst-case bound and needs no guess about what each entry will carry. I could instead count the real attributes per entry type, but that ties the check to the save code's details and breaks quietly when those change.

The doc comments on maxStateAttributes and on the declaration in the header need rewording to match. The tests should pin down a tree whose count fits only under the old two-per-entry charge and now fails. They should also check that a tree with room for the full per-element allowance still passes. The deep host-thread test should probably only parse and re-parse the tree, because it need not go through a full restore.